The `locate` command prints every detail of every node as long text blocks, which is hard to scan when several nodes answer. By default it should print a compact, aligned table with one row per node. The full per-node detail should stay available on request with `--details`. There should also be a `--watch` mode that keeps showing the table. Neither option makes sense with `--json` or `--csv`.

Today `OptionsOf` gives `Command::Locate` only the time option and the `--json` and `--csv` format options. Its text output is the detailed listing. I want the table to become the default text output and the old listing to move behind `--details`. I also want `--watch` for a live table. Both are plain flags that set `r.details` and `r.watch` on `Request`, so `Request` needs those two fields. The text renderer for locate must then branch on them. That rendering and the watch loop live elsewhere and still need a look.

The flags only affect text output. So `CheckComplete` gets a `Locate` case that rejects either flag when `r.format` is not `OutputFormat::Text`. The messages tell the user why: `--watch` shows the table, and JSON and CSV already hold every detail. I check `--watch` first. Combining `--watch` and `--details` is not rejected here; whether that works depends on the renderer. Tests should pin down four things: the table's title line, the header columns, row order by address, and column alignment. They should also check that `--details` still gives the per-node detail and that CSV is unchanged.